Running the PWM sweep before the controller's loops have been read into the image sends each checked box's extended loop record with zeros everywhere except the dimmer. That wipes the loop's timers, logic and outputs on the device. Until the loops are read, the sweep should only move the level locally and send nothing.

Right now runSweepTick advances the sweep, takes the low byte of the level, and stores it as the dimmer of each checked box's loop in ctx.image().loopExt(n). Then, unless there is no device or the context is cancelled, it sends writeLoopExt(n, ext) and waits for a reply. The record always goes out whole. If the image has not been filled from the controller yet, every other field is still zero, so a sweep tick overwrites the loop's real configuration. Sending only the dimmer would need a different protocol message, and I don't know that one exists. The simplest guard is to treat "loops not read" like "no controller": still update the level and the image's dimmer, but skip the send and the wait.

The caller knows whether the loops have been read, so I add a loopsRead parameter to runSweepTick and to the header comment. Every call site needs checking so it passes the real state. A test should run a tick with a device present and loopsRead false and confirm that nothing is sent, no wait happens, and the level and dimmer still change. With loopsRead true, one record should be sent per checked box.